The printf-equivalence test for number formatting wraps two long statements differently from what the project's formatter now produces at its wider column limit. The wanted outcome is that the file matches the formatter's output, so formatting checks pass and later edits don't carry whitespace noise.

The test SameBytesAsPrintf runs every probe value through each Format and compares snprintf output against FormatE or FormatG. Two statements span two lines: the snprintf call, which picks "%*.*e" or "%*.*g" from f.conversion, and the ADD_FAILURE message. Their breaks sit earlier than a formatter with a wider line limit would put them. With that limit, f.width fits on the first snprintf line and " vs " fits on the first ADD_FAILURE line, which leaves only the remaining arguments on the continuation lines. I am rewrapping these two statements the way the formatter would, not rewriting anything by hand.

This is purely whitespace. The format strings, arguments, comparison of a and b, and the cap of ten reported mismatches stay exactly as they are, so the test checks the same thing. Other files probably get the same reformatting in the same pass. No new test is needed. The existing test should still build and pass unchanged.